In the career opponents list, a match where neither player gives a spot shows "Get 0" in the spot column. That reads like a handicap of zero and looks like a bug. The row should say plainly that the match is even. The test should also fail if any row prints a bare zero spot, and it should show that such even rows really come up.

Right now cqDlgOpponents::FillList formats the spot as "Give %d" when give is non-zero and "Get %d" otherwise. So a record with give and get both zero falls into the second branch and shows "Get 0". The test OpponentRowsCarryTheBetsAndSpotsTheMatchUses builds its expected needle the same way, so it accepts "Get 0" and cannot catch the problem. I'll add a third branch to the dialog that writes "Even" when both are zero. I'm keeping "Give" before "Get" so rows where one side has a spot don't change.

The test needs to mirror this. Its expected spot becomes "Give", then "Get" if get is non-zero, then "Even". I also want a direct guard: no row text may contain " 0" followed by a tab. That catches a zero spot however it is worded. Matching the dialog's new logic alone isn't enough, because if the seeded cases never produce an even match, the new branch goes untested. So I'll count rows with both fields zero across all cases and require the count to be above zero after the loop. With SeedRand(7) fixed, the count is deterministic, so the check shouldn't be flaky. The list's bet column is FormatMoney, and I should look at whether it ever produces " 0" before a tab.